When a Specctra network goes away, the run-wide pin-to-net map keeps entries for that network's nets until each pin is released on its own. Those pins should leave the map together, in one go, while pins claimed by another network's nets stay mapped and findable.

Today the name map can erase a single name, and EraseIfValue checks that name's value first. Releasing a whole network this way means walking every net and pin it owns and erasing them one at a time. Instead I want a predicate-based erase, EraseValuesIf, that makes one pass over FSlots and marks each live slot the predicate accepts as kErased, lowering FCount. ReleasePinsOfNetwork then calls it with a predicate on net->Owner(). The risk is that erasing in place breaks probing for the other entries. Marking slots as erased rather than empty should keep probe chains intact, and an erased name should be free to file again.

The map test files 1000 names as "P0" to "P999" with values i % 3 and erases every entry whose value is 1. That leaves a size of 667. It then looks up each name in lower case. Erased names must come back null and accept a fresh TryEmplace. Kept names must still hold their value. The final size should be 1000. On the network side, a test should check that a pin claimed first by a kept network stays with it after a second network is destroyed.